The read-back install tests still run on the old fake platform. It keeps files in a bare map keyed by native paths, and the tests edit that map directly. The setup and fuzz tests now run on the shared in-memory file system, so the read-back tests should use it too. Then every test sees the same disk behaviour, and the paths are written the way the installation names them.

While this is being done, one case has no test: a state code longer than two characters in a work order. It should be pinned down as a refused value with a clear report.

Today every read-back test builds a FakePlatform and opens the install directory, and all but one commit the rendered set. Then it reaches into `platform.files` to stage its scenario. It writes a leftover SendToTovakServer.cfg to show there is no installation. It appends a megabyte of '#' to zarnagent.cfg to show that oversized files are refused. In the table of faulty installations, it finds each edited file with `files.at(Native(edit.file))` and either erases it or rewrites substrings in place. So the tests depend on how that fake stores things: a public map, keys in native form.

The setup test and the read-back fuzz harness now both work against the in-memory platform and reach its disk through `disk()`. The fuzz harness has dropped its own hand-rolled Platform. Keeping a second fake alive just for this file would mean two notions of what a file on disk is. I'll switch to MemoryPlatform and go through `disk().PutFile`, `disk().Remove` and `disk().File`, rather than keeping a thin adapter that mimics the old map. Those accessors take slash-separated relative paths, so the `Native(...)` wrapping goes away and the edit table's file names are used as written. `Install` keeps its shape and only takes the new type. It still asserts that the install directory opens and that the commit has no failures.

One ordering detail matters in the edit loop. Right now the reference to the contents is taken before the check for an empty `from`. That works because `.at` on a present key is harmless. With the disk accessor, asking for a file that is about to be removed is at best pointless, and probably creates or asserts on the entry. So I'll remove first and `continue`, and fetch `File(edit.file)` only for edits that rewrite text. The "missing work order" row exercises the removal path and must still report `workorder/test3.wo:0: file: Missing` with no disagreeing files. The no-installation test must still open the directory before putting the stray cfg, so the file lands inside it. The size test only needs a mutable reference it can append to.

The new row covers a state code of three characters. It replaces `S=TX;` with `S=TXA;` in workorder/addkeys2.wo and expects `workorder/addkeys2.wo:5: state-code: Longer than 2 characters`. That file should also be listed as one that disagrees with what the answers would render. This pins both the line number and the wording of the refusal, plus the fact that the refused value is not quietly truncated into agreement.

For verification, the 400-iteration round trip must still hold for every generated answer set on the new disk: read back, render the answer file, replay it, and get the same files. Every existing row in the faulty-installation table should produce the same problems and disagreeing files as before. If any row changes, the likely suspects are path form or lookup differences between the two fakes, and they need a look before I trust the new row.